The save-data code guards almost every use of the shared game singletons (party, party info, map, map unit, system database, map tree, panorama) with a null check and a quiet fallback. These objects should exist whenever saving, loading or a new game runs, so the checks hide real setup mistakes. A missing map tree makes a new game report "no start position", and a missing party makes a good save look damaged. I want these paths to rely on the singletons being there, so a wiring fault shows up at once instead of as a misleading result.

Right now the save-data code treats each global as optional. PartyHeaderMembers returns an empty list when LcfgPartyInfo is null. The screen's target finder gives nullptr when LcfgMap is missing. MapUnitUnchanged and DataBaseUnchanged return false when LcfgParty, LcfMap or LcfSystem is absent. AfterLoad skips the panorama image when LcfgPanorama is null. LoadSlot counts a null party the same as one with MapId 0. NewGame leaves MapId, X and Y at zero when LcfMapTree is null. Each fallback produces an answer that looks plausible. A missing map tree leads to the runtime_error meant for a project with no start position. A missing party or map makes the counters look stale, so the events stored in the save would be dropped without any sign.

The likely cause is defensiveness added piece by piece. These objects are probably all created before any save, load or new game can run, but that still needs a look at the startup and teardown order before I rely on it. If it holds, the checks cover states that should never occur, and they turn a wiring bug into wrong data. I'd rather dereference directly. I am not replacing the checks with asserts or new error paths, because each site would carry the same noise. The same pattern runs through the party, map and ship code (PlayWalkingMusic, GroundOf, ScrollToHero, the Scroll* methods, EncounterRate, TLcfgShip::Clear and its graphic getters), so those change too. Otherwise one part would still fall back quietly while this one does not. EventsFromSave in the map code copies MapUnitUnchanged's condition and has to drop its guards in the same way.

Some checks must stay because they guard real data, not missing singletons. GetMember can still return null for a slot, so the continue in PartyHeaderMembers remains. Events.Find can still miss a reference, so the target finder can still return nullptr for an unknown event. The MapId == 0 test in LoadSlot still throws EReadError for a hero on no map. The MapId == 0 throw in NewGame still reports a project whose start position is unset.

One behaviour really changes. LoadSlot used to throw EReadError for a null party, and the catch turned that into a failed load. Now a null party is a null dereference, not an exception, so the catch will not handle it. That is acceptable only if the party always exists during a load, which is the assumption to confirm. A similar point holds for SaveToStream: it now always writes both save counters, where before a missing map or database left the old value in place.

Tests should show that normal behaviour does not change. A round trip should keep the map and database counters equal, so MapUnitUnchanged and DataBaseUnchanged hold and the saved events are read back. A save whose hero has MapId 0 should still fail to load. NewGame with the start map unset should still raise the start-position error. Loading should still call the panorama image load and then RebindAnimation. The header should list only the party members that exist.